Each flash run should leave a row in a results log (a CSV in the settings folder, or a file given on the command line). A new log file needs its column header written once at the top. Two stations or processes may start the same empty file together, so the header must never be duplicated or end up between rows.

Today AppendLineToFile writes Text plus CR LF under an exclusive lock, and a short write is taken back off the file. It has no idea whether the file is new. The results log needs a header line, but only in an empty file. If the caller checks the size first and then appends, two processes can both see an empty file and both write the header. The check has to happen while the lock is held. So I am giving AppendLineToFile an optional Header that defaults to empty, which keeps existing callers such as the identity record working as before. The header bytes are passed down to IdentityFiles::AppendLocked.

On both platforms, AppendToOpenFile already checks the file's current size after taking the lock. When that size is zero, I prepend the header to the bytes, so header and row go out in one write. A partial write is then cut back as a unit, and nothing is written at all when the size cannot be read. Tests should cover these cases:
- An empty file gets the header followed by the row.
- A non-empty file gets the row alone.
- An empty Header writes nothing extra.